The table of host-action scenarios is written by hand. Each entry is keyed by a coarse script phase (create, open, start, thread, stop, close, destroy) that the harness has to set as it goes. Host calls missing from the list are never exercised, including the new discovery, declaration and listener-record calls. Repeated calls of one kind cannot be told apart, and every new host call means editing the list again. I want the table built from the host calls a run actually makes. Each call should be identified by the module entry it happens in and by which occurrence it is. The set of host actions should also grow to include starting and opening, and the reads, writes, stops, closes and destroys of a second host thread. Coverage then follows the module instead of a list.

Today `places()` returns a fixed vector of Place values. Each one pairs a `Context` with a `HostCall` and sometimes a `Cause`. `rows()` crosses that vector with the eight entries of `kActions` and keeps the pairs that `admits` accepts. The context is not observed. The harness assigns `run.context` before each step of its script, and the hook treats any thread other than number 0 as `kThread`. So a host call made from a listener, from discovery, or from an entry the script does not label gets attributed wrongly or never appears at all. The first and the fifth `engine` call of one phase are also the same place.

The kit now records the innermost `Entry` of each thread, and `currentPlace()` gives entry, call and occurrence inside the hook. That is the natural key. I'll key Place by `entry`, `call` and `occurrence`, with ordering and equality so I can deduplicate through a `std::set`. `rows()` then takes the traced calls of a run and emits rows for each distinct place the first time it is seen. Each row also carries the traced origin, which is probably the cause that led to the call, so no cause is guessed by hand. I considered keeping the handwritten list and only adding entries, but that keeps the maintenance burden that is the actual problem.

Occurrences could explode on the acquisition thread, where a frame loop repeats the same calls. `keptFor` limits that. Occurrences 1 and 2 stay as they are. On a module thread (`Entry::kNone`) anything later folds to 2. In a host entry a later occurrence stays only if it is the last one of its entry and call in the trace, and otherwise it folds to 2. That keeps the first, a representative middle, and the final call, where cleanup bugs tend to hide.

Admission moves from contexts to entries. Closing, stopping, starting, restarting, opening and the second thread's read, write, stop and close actions need a video input to act on. I express that with `hasInput`, which is true for `kNone`, the ROI calls, open, close, start, stop, get value, notify and destroy-adaptor. It is false for initialize, uninitialize, discovery, device attributes and instance creation. Destroy, and the other thread's destroy, are not admitted inside `kDestroyAdaptor` itself. Throw stays barred on the destruction calls, and the `kCount` sentinel falls through to false so a loop over `Action::kCount` is safe. `hasResult` also has to learn which of the new host calls return something: the identifier, stored value, is-device-property and the create and lookup calls, and the adaptor-manager creation. Without that, `kAnswerNone` would not be offered there.

The name tables need care. `actionName` grows to fifteen names and `causeName` is reordered, probably to match the enum's new order. Both get a `static_assert` against `kCount` so a mismatch fails at compile time. Row names become entry, call, occurrence and action joined by underscores. `upperFirst` guards against an empty string or a non-lowercase first letter, which the old blind subtraction did not. `shapeName` covers the three script shapes the harness will run. The harness drops `run.context`, matches on `currentPlace().entry`, and handles Start and Open directly. The other-thread actions become scenarios of their own, run with a spawned second thread.

Tests should pin down several things. Row names must be unique across a traced run. A place seen twice in the trace must yield its rows once. `keptFor` must keep occurrences 1 and 2, fold a middle occurrence to 2, keep the last, and always fold on `kNone`. `admits` must reject input actions in initialize or discovery entries, and destroy inside destroy-adaptor. Every action index below `kCount` must have a name.